The main window has several loose ends. "View In Log..." jumps to a plain list and merely highlights one matching line instead of showing that host's lines. Typing "everythingok" in the host list does nothing because nobody acts on it, and typed words miss keys sent while no widget has focus. The narrow-mode width is wrong while the window is hidden or resizing. Clicking the address or MAC in the host information pane does nothing. Hosts in the alert window aren't marked, and the alert window can't open a host's menu. These should all work.

Right now the log page is a QListWidget, lbLog, that I fill myself. AppendLogLines pulls lines after FLogShownID from the monitor's log, swaps tabs for spaces, trims to TEventLog::MaxLines and scrolls to the bottom. ViewInLogClick searches that list backwards for the host's label, selects the match and emits ViewInLogRequested. SetLogWidget lets someone else swap in a better view. That splits ownership badly. I want the window to own a proper log view, a TLogView built on the monitor, so "View In Log..." can ask it to filter to the host's label and show the log page only when that works. With that in place, AppendLogLines, FLogShownID, FLogWidget, the LogLineAdded connection and the ViewInLogRequested signal all go. The information pane no longer needs to be told about new lines, because it follows the log through its own line model. When the user switches to the log page, I'll refresh the view.

The narrow-mode width comes from width() minus the report's viewport width. That only holds once layout has run. While the window is hidden or mid-resize the difference is wrong, and it is clamped at zero. I'll compute the frame instead from the ping page's layout margins, twice the report's frameWidth, and the style's scroll bar extent, all in a new ListFrame. MiniWidth and the shift-click fit both use it, so they agree. A test should check that ListFrame equals the window width minus the viewport width once the window is shown, adding the scroll bar extent when no bar is visible. It should also check that the shift-click fit gives exactly the column widths plus ListFrame. The settings round trip should keep a window saved at MiniWidth in narrow mode.

The key counting only counts when the watched widget is the focus widget, or the window itself when nothing has focus. The filter is on qApp, since the destructor removes it there, so the per-view installEventFilter calls only add duplicate passes and can go. But a key sent straight to the list while it lacks focus never counts. An unhandled key also travels up through its parents as the same QEvent, so I can't just count at every widget. I'll remember the last event pointer and the first widget it reached, in a QPointer. A later sighting of the same event at an ancestor of that widget is skipped. The list-only word still requires the widget to be the report or the icon view. The test should type "xeverythingok" into the list and expect exactly one toggle, and the same word elsewhere should not toggle. EverythingOkToggled also has to reach the monitor, so I'll connect it to TMonitor::ToggleEverythingOK.

The information pane emits AddressClicked and MACClicked. The address click should open the host menu, which already acts on the selected host. The MAC click gets a small self-deleting menu with a disabled header, "Find Card Manufacturer..." and "Send Magic Wakeup Packet". Each action is enabled only when isSignalConnected reports a listener, since the network tools answer them and may be absent.

For the alert window I'll add PopupHostMenu(hostID, pos). It selects the host's row and opens the menu, and does nothing if the list doesn't show the host. The delegate gets an in-alert-window predicate. It checks through a dynamic_cast to TLocalAlerts, because other alert kinds have no window.

The model will draw status pictures, so it gets FImages. In the destructor I'll clear the model's images first, because FImages is destroyed before the child widgets that still paint with it.